Opening a large document is slow because every item gets a tree node up front, even under branches nobody expands. Nodes for a parent's children should be made only when that parent is first expanded, and the parent should still offer an expand button before then. The headless test tree has to support this too, so tests can check which nodes show that button.

The item tree interface now has a pure virtual ShowChildIndicator, called when a node's children have no nodes yet. CHeadlessItemTree is the in-memory tree used by tests, and it must implement that call or it no longer compiles. It keeps each node as a TreeNode holding a parent, a children vector and an expanded flag, and it can already answer IsNodeExpanded. The simplest fit is one more bool on TreeNode, childIndicator, set by ShowChildIndicator, plus a HasChildIndicator query that mirrors IsNodeExpanded. Tests can then check the flag directly, much as CQtItemTree::HasExpandButton lets Qt-side code check it.

I don't override InsertNodes here. The base class version loops over InsertNode, which is correct, and the headless tree gains nothing from batching, so GetNodeCount stays accurate without extra work. I store the flag as given and don't derive it from the children vector. The Qt version behaves the same way when a node has children: the indicator only matters while a node is childless. Tests should check three things. An unexpanded item with children reports the indicator and has no child nodes. Expanding it creates those nodes. A childless item does not report the indicator.